Enemy figure drawing is spread over several places. The battle screen, the dark-magic animation and the memset benchmark each walk the poltergeist and devil run tables in their own way. The moved figures apply the shift and the devil's extra line at draw time, and the benchmark copies that logic. I want one shared way to draw a figure's runs, with each moved figure's geometry stated once, so the three places cannot drift apart.

Right now `dark_magic_cast` has a private template, `draw_moved_figure`. For each run it draws the line with `anim_shift` subtracted from both x ends, then calls `g.check(r.anim_step)`. When `devil` is true and `r.step == devil_extra_after_step`, it also draws the devil's extra line and calls `g.check(devil_extra_step)`. The battle round has a separate `draw_figure` that draws unshifted runs and checks `r.step`. The benchmark's `memset_runs` repeats the shift-and-extra logic again. Three copies of the geometry rules invite mismatch.

My plan is to give the header ready-made moved run tables, `moved_poltergeist_runs` and `moved_devil_runs`. They carry the shifted x values, and the devil's extra line sits at the right position. Then one `draw_runs` can serve both screens and the benchmark can take a span. Those new tables need a careful look. Each entry must carry the check number the loop now reports, which is `anim_step` for ordinary runs and `devil_extra_step` for the extra line. Its `step` field has to match whatever `draw_runs` passes to `g.check`.

The order of draws and checks must stay exactly as it is now. A test should pin down the sequence of checked line numbers and the drawn pixels during the dark-magic loop, compared before and after. It should cover the devil case, where the extra line comes right after run `devil_extra_after_step`.